The recording analysis in the end-to-end audio test gets its note timing wrong when the program has slow frames. The program's clock counts a late frame as one normal step, so every note after such a frame sounds later by whatever the frame lost. Today the analysis predicts each group of notes from the last group heard as if no time was lost. It then looks in the wrong place, or reports notes as "not heard", whenever the software renderer stalls. The analysis should take the frame time lost into account, using a measure supplied by the caller when one is available, so that the test stops failing spuriously on slow machines.

Right now analyseRecording keeps `offset`, the onset minus the bar place of the last group heard. Every later group of the playing load is looked for around `offset + place`: within plus or minus `lateness` for on-time notes, and up to `longest` later for stalled ones. A group also counts as missed once `block` passes `offset + place + longest`. The first group of a load is looked for around `seen`, the moment the load was seen, with `margin` on either side, or up to `RATE` after it for load 0. None of this accounts for frames that overran. Each overrun pushes all later notes back by its excess. The `stall` allowance absorbs some of that, but the push accumulates across a bar, so the prediction drifts. Eventually we either miss a group or flag it as unheard.

The test harness can already measure this loss from the logged frame starts. ProgramRun currently has lostSeconds for that, and I'm changing it to lostClock, which returns a callable that captures a snapshot of the frame starts. That lets me put an optional `lost` function into AnalysisSettings. I could pass in the frame starts directly and compute the loss inside the analysis, but that would tie the analysis to the harness's clock types. A plain function from seconds to seconds keeps the two separate. When no function is given, the loss is zero and the behaviour stays as it is.

Inside the analysis, I record `heardAt`, the block where the last group was placed. I then compute `shifted = offset + lost(heardAt, block)`. That shifted value replaces `offset` everywhere it appears: in the missed-note check, in the comparison against `nextLoad`, and in both `consider` windows. For the first group of a load, I move both ends of its window by the loss between `seen` and `block`. The conversion rounds seconds times `RATE` to whole samples with lround. I measure from the last group heard rather than from the first group of the load because the loss is added up between those two samples only. `offset` already includes any loss that happened before that group, so it must not be counted twice.

The test then uses the same `lost` callable for its timing checks, so the analysis and the assertions agree on how much time was lost. A good check is that a recording with a known overrun between two groups still finds the later group. Another is that when `lost` is not set, the windows and results stay unchanged.